Posting a comment from the file details window and sending a chat message from the main window both do their cache and storage work on the UI thread. Today that is tolerated only through a temporary allowance. The UI should never wait on that work, and comments and messages must still go out in the order the user sent them.

Today FileDetailsWnd::SendComment calls EntityManager::PostCommentForEntity straight from the UI thread, wrapped in a ScopedCacheOnUiThreadAllowed whose name says it should last only until the work moves to a worker. MainWnd::SendChatInput does the same with ChatManager::SendMessageW. ChatManager already has view_worker_ for background fetches and mark-read, so I give it a send variant that posts a cloned message there. EntityManager has no worker, so it gets its own OrderedWorker. I could use a general thread pool, but an ordered worker keeps comments in the order they were asked for, and a pool would not guarantee that.

The worker is the last member, and the destructor stops it before EndLifeline. Queued posts then run while the cache and in-flight state are still alive. If Post refuses because the worker has stopped, the callback gets (false, "the session has ended") at once. Then the window is not left stuck in its sending state. With both callers moved, the ui_thread_check includes can go from the window sources. Tests should check that two comments queued back to back reach the service in order, and that a post made after shutdown fails through its callback.